The case table in the BridgeProject test for read mode and bulk registration is not aligned the way the project's formatter wants. The two-per-line entries in the first and third rows are padded one space short of the others. The table should match formatter output so format checks pass and future edits don't produce noise.

The cases array in the ReadModeAndBulkRegistrationFollowTheNumbersTheTextsStartWith test puts two initializer entries on each line, padded so the second column lines up. The rows starting with "0" and "" start their second entry one column to the left of where the row starting with "2" starts its second entry. The "2" row's first entry is the longest, so it sets the column. The formatter's alignment therefore probably disagrees with the current spacing. My fix is to add one space of padding after the first entry on those two rows so the second entries start in the same column as "3".

This changes whitespace only. The values, ReadMode enumerators, additem strings and bulk flags stay exactly as they are, so the test's behaviour does not change. I won't hand-tune the layout further, because rerunning the formatter should leave the file unchanged. Nothing new needs testing; the existing test should simply still pass.